The date helper mixes plain conversion code with a lookup of the user's date-format setting through QSettings and the device dictionary. Pure date code should not depend on settings or devices. Displayed dates must still follow the user's chosen format.

Today DateHelper::userDatePattern reads the "dateFormat" setting and asks DeviceDict for the pattern. DateHelper::format and formatDate build on it through formatLocal. So the whole date helper pulls in QSettings and devices/DeviceDict, even though nearly everything else in it is pure. I am moving these three settings-aware functions into their own small unit in until/. I am not adding a pattern parameter to every caller, because many callers only want "the user's format" and should not repeat the lookup. The invalid-date check that returns an empty string stays.

The new format functions go through a DateHelper::formatDate overload that takes a pattern. I still need to check that it behaves the same as formatLocal, so the output does not change. Every caller needs the new include and the new name: the log controller, the view controller, the table models, the config view, the signature view and the plot test. Comments that name the old function, like the one in this header, need the same update. The existing tag-label test should keep passing against the new name.